The converter's job list only lives as long as its window. Users want to save the list to a file and open it again. If a window ends unfinished, that list should be offered back at the next start. This needs a Save dialog and a Yes/No question, which the platform UI layer cannot show today.

Today the platform UI layer, CPlatformUi, offers MessageBox with only OK or OK/Cancel styles, which return IDOK or IDCANCEL. It also offers an open-files chooser, a folder browser and a modal-dialog runner, but nothing for choosing a file to write. The saved-list work needs two more things. One is a place to write the list. The other is a clear yes-or-no question, such as whether to restore a list left unfinished. Both must go through this seam so the fake UI used in tests can script the answers.

I am adding a kMbYesNo style at 0x0004, and MessageBox returns IDYES or IDNO for it. The real implementation checks for yes/no before OK/Cancel, and I make Yes the default button. IDYES and IDNO need defining next to IDOK. I am also adding a virtual GetSaveFileName that returns an empty string when the user cancels. Its path should use native separators, the same as the open chooser. The test double needs a scripted saveFile. Tests should pin the yes/no return values and the empty-on-cancel save path.